Readers that keep items in memory cannot tell which items a write changed. After any commit, all they know is that something may have changed, so they read the whole items table again, even when one item was put or deleted. We want each committed write to report which items it changed, so readers can read back only those. If a write touches the items table in a way nobody can name, readers must still be told, and they fall back to a full read. A reader must never miss a change it should have seen.

Today WriteTx::run, run_later and run_tolerated send SQL straight to the turn's connection. commit calls gate_->commit(turn_) with nothing about what the work touched. The gate counts commits, but it cannot tell a reader which items moved. So any cached reader has to treat every commit as "anything may have changed". The gate now keeps a change log and takes the changes with the commit, so the transaction has to gather them while it runs.

I won't try to pull item keys out of arbitrary SQL. Instead, the item helpers name the key themselves through new run_on_item and run_later_on_item calls, which push {kind, id} into changes_. put_item_text, delete_item and remove_item switch to these. An empty id means "anything in this kind", as the header comment says. Every other path goes through note(). It sets the untold flag when a statement is not a plain select and names the items table. That check is deliberately coarse: a false positive only costs a reader one full read, while a miss would leave it stale. The flag is sticky, so once set it is not checked again. read_ahead only reads, so it needs no note. run_tolerated does get one, because it can write. The gate's commit defaults to an untold change set, so any other caller of it stays on the full-read path. is_plain_select and names_items_table probably live in shared helpers, and I need to check how they handle comments, CTEs and case.

Tests should pin down several things. A put or delete records exactly its key and leaves untold false. A raw update or delete on the items table sets untold. A select on it, or a write to another table, does not. run_tolerated also notes. The changes reach the gate only through commit, so a dropped transaction tells nothing.